The start-up window's two title lines, "Tallowbeck Software" and "Quillmarsh", are drawn in display faces. To draw them, those fonts have to be opened before the first window can paint. The lines should show straight away from pictures made at build time. They must look exactly as the label would draw them, and the live font should be used whenever a picture no longer matches.

DialogView today lets a form ask for a styled label through the static Face(family, points, bold), which resolves the face through InstalledFace. The form then passes the font to AddLabel, and both AddLabel overloads funnel into MakeLabel with an optional font pointer. This means every title line opens its display face at paint time. The face data now lives with the lettering table (kLetterings in the picture table, with a name, text, face, points and bold per row). So I am dropping Face from the header and adding AddLettering(text, left, top, name), keyed by the row name and built on a Lettering label. That label class presumably shows the stored picture while it still matches, and draws live otherwise. Since Face goes away, every caller of it still needs a look and probably moves to Faces.h or AddLettering.

MakeLabel becomes Place, which positions and sizes a label that has already been built. That lets a QLabel subclass share the layout code. The accessible name now comes from l->text() rather than the argument, so Lettering has to carry its text.

Tests should check that the resources under :/lettering hold exactly a .pixels and a .record file for each kLetterings row.